Taking a screenshot from the game window does nothing at all: no picture appears, no file is written, no beep, and no message. The documented behaviour is that it captures the whole screen by way of the clipboard into the window's picture label, saves it as a PNG in the screenshots folder, and beeps when the file is written. On any failure it should leave no file and no beep, and tell the user what went wrong. Players rely on this to keep pictures of their game, so it needs to work as described.

Right now `screenshot::take` is an empty body that marks `host` and `picSC` unused. The header comment already promises the whole behaviour, so the fix is to make the function keep that promise. I also want to pull the file writing into its own function so it can be tested without a screen or a clipboard. That means declaring it in the header next to a named compression constant.

The capture goes through the clipboard on purpose, because that is how the contract is worded. I clear the clipboard, grab the screen, put the image on the clipboard and run pending events once. Then I read the picture back from the clipboard, show it in `picSC`, and save that same image. Grabbing straight into the label would be simpler, but it would break the stated contract. Running events gives the game window a chance to be destroyed, so I hold the label in a `QPointer` and return quietly if it is gone. If the clipboard holds no image, I clear the label and tell the user.

I write the file through a `QSaveFile` with a `QImageWriter`, not with `QImage::save`. A plain save that fails half-way would leave a truncated PNG under the screenshot's name, and that contradicts "a failure leaves no file". On a write failure I cancel the save. For the message I prefer the file's own error when it has one and fall back to the writer's. Compression is set to the fastest level that still compresses. The code comment estimates Qt's default at about 300 ms for a Full HD frame, which is too slow for a capture.

Edge cases: the screenshots folder is never created by the program, so a missing folder gets a message naming it. I use native separators and drop the trailing separator, since `folders::screenshots` probably returns a path ending in one. The file name comes from the current time and the system locale, made unique against existing entries. A dangling symlink counts as taken, because `exists()` is false for it. The beep comes only after a successful commit. The code depends on `Desktop` offering `clearClipboard`, `grabScreen`, `setClipboardImage`, `clipboardImage`, `now` and `beep`. It also depends on `folders::screenshots` and on the `fileName` and `freeFileName` helpers in ScreenshotName. All of these need a look, and any that are missing have to be added.

Tests should check several things. `savePng` should write a file that loads back as the same image, and it should return true with the error left alone. Pointed at a directory that does not exist, it should return false with a non-empty error and leave no file. The compression constant should hold its documented value. With a fake `Desktop` and fake `Dialogs`, `take` should show the picture and beep on success. It should tell the user and not beep when the clipboard is empty or the folder is missing, and it should skip names that are already taken, including broken symlinks.